The emulator window shows only the faceplate. Nothing records which calculator keys have been pressed, so when a result looks wrong, or when following a demo or a recorded sequence, there is no way to check what was actually keyed in. I want an optional strip under the faceplate that shows the last keys pressed, whether by mouse or keyboard. It should be toggled from the Tools menu as a checkable "Key Log" item and with Ctrl+K. It should scale with the zoom, clear on reset, and keep its on or off setting between runs.

Right now the dialog sizes itself to exactly the faceplate everywhere. CreateLcdWindow and ApplyZoom call setFixedSize(m_nFaceWidth, m_nFaceHeight). The queued resize after a pixel-ratio change uses the same pair. KeypadBand computes its rows from height(), which assumes the window's bottom edge is the faceplate's bottom edge. To add a strip below, the window needs one idea of its full size, the face plus the strip height when the strip is shown. I'll add WindowSize() and a private FitWindow() that fixes the window at that size and places the strip using a layout helper, KeyLogRectAt. The strip's height at zoom 1 gets its own constant and is scaled with ScaleRound, so it follows the zoom like the rest of the layout. Once KeyLogHeight() exists, KeypadBand must subtract it, otherwise the keypad band would slide down into the strip.

I'm creating the strip as a hidden child in CreateLcdWindow rather than on first toggle. That way m_pKeyLog is valid in OnReset, which clears it unconditionally, and in RestoreKeyLog, which runs after RestoreWindowState and reads the saved choice. OnKeyDownMessage is the single point every press goes through, mouse or keyboard, so recording happens there. I still guard against a null pointer, since key messages might arrive before the window is built. OnKeyLog flips m_bKeyLog, shows or hides the strip, calls FitWindow, updates the menu check and saves the setting. ID_KEY_LOG needs a case in OnCommand, and the context menu needs a checkable Tools item.

For the keyboard, Ctrl+K goes into KeyboardFilter's control commands. An auto-repeated press must be ignored because a toggle would flicker, and Ctrl+Shift+K should do nothing. Tests should pin down that filter behaviour with a held and a shifted variant. They should also check that the Tools menu lists "Key Log\tCtrl+K" as its fourth item, and that it is the only checkable entry and starts unchecked.